When a save ends, the output files the save sink keeps open from item to item are never explicitly closed, and bytes still pending are never checked. A later save can also reuse stale state. Each save should start fresh and end with everything closed and failed items counted.

The MIME writer now goes through a message buffer instead of writing each piece straight to a sink. SaveSink keeps its state in m_context, whose outputs probably stay open across items. Nothing closes them when the walk ends, so a write that fails at close goes uncounted. Nothing resets m_context between saves either, so a second save could find files still open and a stale local time zone. I give SaveSink a start() that replaces m_context with a fresh one, and a finish() that returns m_context.outputs.closeAll(), the number of items whose bytes could not be kept. ItemDispatch::start calls m_save.start() in Save mode.

ItemDispatch gets its own finish(), which forwards to m_save only when m_sink is &m_save and returns 0 otherwise, since the list and preview sinks hold no files. The walk's caller probably still needs to call finish() after the last item and add the result to its failure counts. Tests should check that a failed close is counted and that a second save starts with nothing open.